The test adapters drive a hand-controlled clock that is meant never to run backwards between tests. If one test advances that clock far enough, the next test can start earlier than where the previous one stopped. Each new run should always start later.

Today the first live TestAdapter calls Clock::setManual with Clock::wallMs() + 10000, and the last adapter to go away switches back with Clock::setReal. The 10 s head start only keeps time moving forward if a test steps the clock less than that. A test that calls pass with large steps can end with the manual clock well beyond wall time plus 10 s. The next test then reseeds from the real wall time and lands before that end point. Timestamps go backwards, and timing-based code can misbehave.

I'll record in the destructor where the run ended. I read the clock before calling setReal, since wallMs probably reports the manual time while manual mode is on. That value goes into a file-level lastManualTime. The constructor then starts from the later of wall time plus 10000 and that end point plus 1000. I keep the wall-time term so that a short run still follows real time. The constructor only reseeds when no adapters are live, so nested adapters are not affected. A test should run one adapter, step the clock well past 10 s, destroy it, create another, and check that the new start time is later than the old end.